The watchdog test that blocks the loop leader sends three extra calls next to the one that blocks. That is more than the leader keeps for itself from one batch, so some of them get handed off early and the scenario is unclear. The test should send only as many calls as the leader keeps, so it checks exactly that all of them wait behind the blocked call until the watchdog passes them to other threads.

Right now the test opens three `beside` RawClients plus the blocking one while a short call holds the leader. Its comment says the leader reads them in one batch and keeps "the first ones" to run in turn. That wording already admits the leader does not keep all three. So the test mixes calls the leader keeps with calls it probably dispatches at once, and the watchdog handoff is only partly exercised. How many calls the leader keeps from a batch is probably set in the server code. I should check that value rather than guess it.

I could add a wait or more checks to tell the two groups apart. Matching the count is simpler: two `beside` clients, so every call the leader keeps sits behind the blocked one and only the watchdog can free them. I will update the comment to say the leader keeps them all and the two wait. The rest of the test should still show that both get answered while the blocked call is still held. The `before`, `gate` and `blocked` setup stays the same.